The test helper that spawns child processes always wires the child's standard input to /dev/null. Tests that need to feed a program input from a file cannot do so. A caller should be able to name a file to use as the child's stdin, with /dev/null kept as the default when none is given.

Today the ChildProcess constructor builds posix_spawn file actions that dup the pipe's write end onto stdout and stderr and open "/dev/null" read-only as STDIN_FILENO. That path is hard-coded, so anything reading stdin sees immediate EOF. I'll add a trailing stdinFile parameter that defaults to empty in the header, so existing call sites keep compiling and keep the /dev/null behaviour. When it is non-empty I pass QFile::encodeName(stdinFile) to the same addopen call, which handles non-ASCII paths correctly.

The QByteArray need not stay alive until posix_spawn runs, because addopen copies the path string. Even so, I'll hold it in a local that lives across the spawn instead of passing a temporary's constData(). If the file can't be opened, posix_spawn should fail and pid_ stays unset, the same as any other spawn failure. Tests should check that a child such as cat echoes a given file's contents to the pipe, and that the default still gives EOF on stdin.